Interning symbol names slows down badly on large links. The lookup table is sized as if every symbol had its own name and uses wide slots. On a link with hundreds of thousands of names it spills out of the L2 cache, and the pass spends most of its time waiting on memory. Most names are defined once and referred to elsewhere, so the table is far bigger than it needs to be. I want interning to stay cache-resident for typical large links while still handling links with more distinct names than expected. Every name must keep the same number, and every lookup must return the same answer as today.

Today SymbolNames counts every symbol across the objects and sizes its open-addressing table to the next power of two at or above one and a half times that count. Each slot is a Slot of two 32-bit fields, the name number and the low 32 bits of the hash. A slot whose id is unreadable counts as empty. Because the table assumes every symbol could be a distinct name, it can never fill, so there is no growth path. But it costs eight bytes per slot and roughly twelve or more bytes per symbol. Each symbol's probe lands at a random slot, so once the table is larger than L2, nearly every intern is a cache miss, and the hashing and prefetch loop cannot hide that fully.

There are two levers: fewer slots and smaller slots. On size, a name is mostly defined in one object and referenced from others, so half as many names as symbols is a fair expectation. I'll size for total/2 + total/4, which is that estimate at two-thirds load, with the same floor of 16. On width, I'll split the slot into a control byte and a separate array of 32-bit name numbers. The control byte holds seven bits of the hash, and the value 0x80 means empty. No tag has its high bit set, so a tag can never be mistaken for an empty slot. A probe scans the dense control bytes and touches slots_ and names_ only when the tag matches. That comes to about five bytes per slot and about eight bytes per name at the target load, so around 150,000 names fit in 2 MiB. A seven-bit tag gives false matches at about 1 in 128, against practically none with 32 bits. Those extra string comparisons are cheap next to a cache miss. I'd rather do this than keep the 8-byte Slot and only shrink the count, because the width is half of the problem.

Undersizing means a link with more names than estimated must not fail. So intern no longer writes the slot inside the probe loop. It breaks out at the first empty slot, assigns the next number, and pushes the name. If names_.size() now exceeds slots_.size()/3*2, it calls grow(). Otherwise it calls place(). grow() doubles both arrays, resets the controls to empty, and re-places every name by recomputing hash_name. The new name was pushed before the check, so grow() already includes it and place() must not run a second time. Numbers are indices into names_ and never move, so ids pushed earlier stay valid.

Since load never passes two-thirds, there is always an empty slot. The unbounded loops in intern, place and find therefore terminate. slot_of keeps taking the high 32 bits masked by slots_.size() - 1, so after a doubling the positions are recomputed with the new mask. Unreadable names still bypass intern, and the unreadable sentinel no longer doubles as the empty marker.

The prefetch in the constructor now has to touch both controls_ and slots_ at the starting slot. The header loses Slot and gains the two arrays, tag_of, place and grow. I still need to check that dad_common::Table supports assign the way a std::vector does.

Tests should cover links where every symbol has a distinct name, which forces growth, possibly several times. They should also cover heavy duplication. After growth, the same name must map to the same number for every symbol that carries it, the numbers must be dense in first-seen order, and find must return the right number for every name and nullopt for absent ones. A few colliding-tag names would exercise the string comparison path.